The keys under which view settings are stored are scattered. Some sit as constants on individual classes, such as the add-app model's last-added-market key and the onboarding flow's completion key. Tests spell others out as bare strings like "onboardingCompleted". A typo or a rename in one place silently breaks the link with the others. I want each stored setting name defined once, in one shared place, and used from there by the code and the tests.

Right now AddAppModel reads and writes the market the user last added an app in through its own constant, lastAddedMarketKey. initialStorefront checks whether the defaults contain it, and add() writes storefront().code() to it after a successful save. OnboardingFlow does the same with its own completedKey. Tests either reach into AddAppModel::lastAddedMarketKey or type the literal "onboardingCompleted". Nothing ties these spellings together, so a rename in one spot would quietly orphan the users' stored value. Keeping a constant on each class would fix typos but still scatter the keys and force tests to depend on model classes just to seed defaults. So I'm putting view-level keys in a shared ViewSettingsKeys header under the environment folder. Tracking, analytics and scene keys get their own counterparts.

The stored strings themselves must not change, or existing users lose their last market and have to go through onboarding again. The behaviour of initialStorefront stays the same: it falls back to the current storefront when the key is absent, uses the known storefront when it resolves, and otherwise builds an "en-" language from the code. Tests should seed and assert through the new names, including the check that adding an app records "gb". The AddAppModel and OnboardingFlow headers probably still declare the old constants, and those need removing.